The bus helper named `Sent` reads as if it only reports that a byte went out on the wire. It actually returns whether the device acknowledged it. Call sites like `if (!Sent(...)) return Abandon();` mislead readers about what failed. The helper should be named for what it checks, and every driver should use that name.

The helper in the bus namespace writes the low eight bits with `I2C_WriteByte`, clocks the ninth bit with `I2C_ReadBit`, and returns true only when that bit equals `kAck`. Its own comment says it is true if the device pulled SDA low. The name `Sent` hides that. In this EEPROM file, `WriteCycleDone` polls the write address until it is acknowledged, and the test there reads as "until sent", which is wrong. `EEP_WriteByte` has the same problem. I could just reword the comment, but the name is what readers see at every call site, so I am renaming it to `Acked`.

The rename touches the helper, `Turnaround`, and every `using bus::Sent` declaration. That covers this file, the RTC driver and the temperature-sensor driver, plus any other user the compiler reports. Behaviour does not change: the same byte is written, the same bit is read, and `Abandon` runs on the same conditions. A clean build is the real check, and the existing bus tests should still pass unchanged.